Pressing "Foreslå" for the first time in penvik stalls the window, because that is when the draft sources get read. Every later press is quick. The first proposal should come back as promptly as the rest, without making startup any slower. The window should still appear at once, and the sources should be ready, or nearly ready, by the time someone asks for a proposal.

Right now `setup.proposals` holds a shared `std::optional<vorkel::ClueSources>`. It calls `openDraftSources()` lazily on the first request, so that cost lands on the UI thread at the moment the user clicks. Opening the sources eagerly before `window.show()` would only move the stall to startup. Instead I'll keep a shared `std::shared_future<ClueSources>` and start `openDraftSources` with `std::async(std::launch::async, …)` after the event loop is running. I do that by queuing the start with `QTimer::singleShot(0, &window, …)` so the window paints first. The proposals lambda calls the same start function, guarded by `valid()`, and then does `get()`. If the user is faster than the timer or the read, it blocks only for whatever is left of the work. The work happens once, because both paths go through the same shared future and both run on the main thread, so the check-and-assign needs no lock.

Some edge cases need care. If `openDraftSources` throws, `get()` rethrows that exception on every call, where today the optional would stay empty and the open would be retried next time. I should check how the caller handles exceptions. `ClueSources` also has to be usable from the main thread after being built on another thread, which probably holds but deserves a look. A test should show that `proposals` works both before and after the background read finishes, and that the sources are read only once.